The Postgres account_name_years table packs each individual's birth and death years in its own format: big-endian 32-bit values with a sentinel for "none". The SQLite storage uses a different packing. Because the two differ, the year-range genealogist search needs separate decoding logic for each backend. Make the Postgres packing match the SQLite one so both backends can share one decoder and give the same results.

Today RefreshAccountNameCounts aggregates, per surname and account, `int4send(COALESCE(birth_year, -2147483648)) || int4send(COALESCE(death_year, -2147483648))`. That is eight big-endian bytes per person, with INT32_MIN meaning "no year". SearchGenealogistsByYears then decodes this with its own PackedInt and kNoYear, and filters privacy and the year range inline. The SQLite side packs a little-endian 16-bit birth year (0 for none) and death year (9999 for none, 0 for died in an unknown year). So the filtering rules live in two places and can drift apart.

I'll build the SQLite layout in SQL and put the expression in a shared header constant, kPackedYearsSql. It takes bytes 4 and 3 of int4send, swapped, which yields the low 16 bits little-endian. It only works while years fit in 16 bits, which real years do. The search then calls the shared CountPeople with q.years and q.privacy. Existing rows in the old format must be rebuilt by a refresh. A test should check that the two backends return identical counts for null, zero and normal years, and for the privacy cutoff.